When `Say` formats the short note in the settings report, a format string whose placeholders don't match its arguments goes unnoticed when the code is built. Such mismatches should be caught as compile-time warnings, so the report text can't quietly come out garbled.

`Say` is currently a variadic template that forwards its pack straight to `std::snprintf` into the 32-byte `used` buffer. The compiler sees `format` as an ordinary `const char*` parameter, not a literal, so it cannot check format arguments at the call sites. A `%d` handed a double, or a missing argument, compiles cleanly and only shows up as wrong text in the report.

I'll make `Say` a C-style variadic function with `[[gnu::format(printf, 2, 3)]]`. It takes a `va_list` with `va_start`/`va_end` and writes through `std::vsnprintf`, which needs `<cstdarg>`. Argument 2 is `format` and the variadics begin at 3. The reference parameter `used` counts as argument 1, since `Say` is a free function with no implicit `this`. Output still truncates at `sizeof used`. Every existing caller now gets `-Wformat` checks, so I need to build and fix any call that was already mismatched. A useful check is that a deliberately wrong argument type produces a warning, and that normal output is unchanged.